Reading a saved setup block or the settings file quietly wraps numbers that do not fit their field. An EndFrequency of 5000000000 comes back as about 705.03 MHz. A ModulationType of 260 reads as 4. A dwell of -1 becomes a huge unsigned value. A corrupt or hand-edited file should be refused the same way text in a number's place already is: stop with "Invalid numeric input" and keep what was read before. A test run should never silently start with a wrapped frequency or mode.

Today ReadWhole32 parses the token with ParseInteger into an int64_t. If parsing fails it calls InvalidNumber. Otherwise it casts the value down to uint32_t and keeps the low 32 bits. ReadWhole8 simply narrows ReadWhole32's result. The settings reader reads DriveScale and DriveOffset through ReadWhole32 with a uint16_t cast. The block reader's Whole32 casts to int32_t. So every out-of-range value wraps, and the existing test even pins that behaviour down: 260 reads as 4, 258 as 2, 267 as 11.

I want a single internal helper that reads and parses the token and then refuses anything outside lowest..highest through the same InvalidNumber path, so an out-of-range number is treated exactly like letters. The width-specific readers then only pass their bounds. An empty token past the end still reads as 0. I add a 16-bit reader so the drive fields stop casting by hand. The signed 32-bit block fields are a wrinkle: the files hold them in their unsigned form, so -1 is written as 4294967295. Their range has to be -2^31 to 2^32 - 1, with the value mapped through uint32_t so both spellings give the same int32_t. Clamping instead of refusing would hide corruption just as wrapping does, so I reject the value.

For tests, the reader tests should check each reader at its exact edges (255, 65535, 4294967295, -2147483648) and one past each edge, including -1 for the unsigned fields. The setup-block test replaces the low-bits test. For each field type it sets one line to a value past its field and expects the error. It also expects that exactly the lines before it were reported to the context, ignoring the "version" event. A settings test should check that such values make LoadSettings fail.